In the plain-form rendition test, the line and face checks each compare a whole std::tuple in one assertion. When one field is wrong, the failure report does not make clear which one it is. Each field should be checked on its own so a failure names it directly.

The test RenditionPlainForm.ResetsLinesFacesAndPatternModeUnlessTheLineKeepsThem calls use_plain_form(3) and then checks four fields with two tuple EXPECT_EQs. One tuple holds line_pattern and line_weight, expected (0, 3). The other holds depth_offset and face_pattern, expected (0, 64). GoogleTest prints tuples, but a mismatch still makes the reader compare both sides by position to find the bad field. Mixed types can also make tuple comparison awkward. I'm splitting each tuple into two scalar EXPECT_EQs with the same expected values: 0 and 3 for the line pattern and weight, 0 and 64 for the depth offset and face pattern.

This fits the other assertions in the same test, which already check one field each, for example pattern_mode and the copy held in original. The behaviour under test does not change, only how a failure is reported. If nothing else in this file uses std::tuple, the tuple include may become unneeded; that still needs a look.